The game-notification manager is still a placeholder that lives with the session collaborators. It holds a context that tests must build and hand over by hand, and its per-frame update does nothing. The real manager should own its event context: the context exists while the manager is installed and is gone once the exit chain runs. The session model, message handlers, window system and client setup should use it instead of the placeholder. The session tests should exercise that real lifecycle rather than a context they inject themselves, so that they keep checking what the game actually does.

Today GameNotificationManager is a small class declared beside the session collaborators. It keeps a static shared_ptr to a LocalEventContext, exposes getLocalEventContext and setLocalEventContext, returns a static "IsTrialAccountQuery" QueryType, and has an update that does nothing. Nothing creates the context on its own. Every session test that needs notifications makes a LocalEventContext, or a WatchedContext, and pushes it in with setLocalEventContext. SessionFixture::TearDown then clears it with setLocalEventContext(nullptr). So the tests pin behaviour that only exists because they wire it themselves.

The need is to drop that placeholder in favour of the manager in the gameNotification module. That manager installs itself, creates its own context, and tears it down on exit. I am not keeping a setter for tests, because a setter would leave a second way to own the context that production code never takes. Instead, each test that used to inject a context installs the manager and reads the context back through getLocalEventContext. In this file that covers the subscription test, the destruction test and the created-objects test. The file needs the new include of shared/gameNotification/GameNotificationManager.h.

The ordering test is the awkward one. It used a WatchedContext for notifications so the log could peek at its subscriptions. Since the test can no longer substitute its own context, I watch the manager's real context through getEventContext() instead, the same way the "ui" entry already watches UiParameterTable's context. The trailing setLocalEventContext(nullptr) goes away, as does the one in SessionFixture::TearDown. TearDown already calls ExitChain::run, and the setup test expects the manager's context to be empty after that run, so cleanup rides on the exit chain. I should still confirm that installing the manager in each test, with the exit chain run between tests, never leaves a stale context behind for the next one.

Other places follow along. The placeholder declaration and its definitions leave the session collaborators, and the handlers that used them (TellMessageHandler, DestroyObjectMessageHandler) switch their include to the gameNotification header. The zone-handler test kit installs the manager in makeNotificationContext. The window test now asks the fixture to start with the notification manager, restarts, and asserts that the context exists. The client setup chain gains GameNotificationControllerTable after WearableImageAtlasTable. Its test checks that the manager's context exists, that the window system has subscribed the trial-account query on it, that the starter kit's controller table produces no controllers, and that the context is gone after ExitChain::run.

For this file, the tests should still pin that the model subscribes on the notification context and takes every subscription off again. They should pin that it joins and leaves events in the same order, now observed on the manager's own context. They should pin that destruction only reports the player change there, and that a created object whose id becomes the player reaches that context. The expected subscription lists should not need to change, because only the owner of the context changes, not what the model does with it.